Saving a path that starts or ends with blanks, is wrapped in quotes or ends in a carriage return reads back changed. A value with a line break can even add sections and keys to the settings file. Every saved value should read back exactly, and a line break should be refused.

Lookup trims blanks from a raw value and strips one pair of surrounding double quotes. SetEntry, however, writes `key=value` with nothing done to the value, so the two do not match. " usb " comes back as "usb" and "\"x\"" comes back as x. Probably a trailing \r gets eaten as part of the line end. A value holding \n is worse: it ends the line early, and text like "[Settings]\nNumLock=False" becomes real file content. Escaping is not an option because the reader knows no escapes. The reader does already take off one pair of quotes, so I will write a value in quotes exactly when reading it bare would change it, or when it ends in \r. I will move that reading rule into a shared helper so the writer tests against the same rule Lookup applies.

Quoting cannot protect a line break, so WriteStrings refuses such a value before it parses or replaces anything. That keeps its all-or-none promise. WriteString probably goes through WriteStrings, which I still need to check. The header comment needs updating too. Edge cases: a lone quote and the empty string are unchanged by reading, so they stay bare. "\"\"" needs an extra pair of quotes. The test should round-trip all of these, check the final file text, and check that the refusal names the key and leaves NumLock true.